The sync downloader holds a transfer slot for the whole life of a file, from the first request until the file is written to disk. With maxConcurrentDownloads set low, the next file cannot start while the previous one is only being flushed, so the network sits idle while the disk works. The wanted outcome is that, once a file's last byte has arrived, the next transfer can begin while that file is flushed. The limit on files transferred at once must still hold, and the number of files being flushed at once should be bounded by that same limit.

Today a queued item takes one of activeDownloads_ when its closure runs from waiting_. It keeps that slot across every file it downloads, and gives it back only in finishItem, which decrements activeDownloads_. The progress callback sees written and expected bytes, so it knows when the body is fully in. Even so, the slot stays taken through the completion handler and the disk write. With a limit of 1, the second item's media file waits for the first item's flush. What I want is for the slot to be handed on at that point. A flushing_ counter, capped at maxConcurrentDownloads, bounds how many files can sit in that handed-on state, so flushes cannot pile up without limit.

This means a job has to track whether it currently holds a slot. Otherwise finishItem would release a slot twice, so I add holdsSlot and a flushing flag to ItemJob and a releaseSlot helper that decrements only when the job actually holds one. The completion handler clears flushing and decrements flushing_. A harder case is an item with more files to fetch after the flushed one, such as its cover. When downloadNextFile runs without a slot, the item has to queue again. I push it to the front of waiting_ rather than the back, so items already under way finish ahead of items not yet started and partial items do not accumulate. Failure paths also go through releaseSlot, so no slot leaks. The header comment and the Options doc need to describe transfers, not downloads.

The test uses a limit of 1 on an album and records the order of File and AdditionalFiles requests. The first two requests should both be File, which shows the second item started while the first was flushing and before the first item's cover. peakFilesInFlight should still be 1, and the album should download completely.